When the log file can't be written, the one-time message on standard error gives only the exception text. It should also name the log directory and say that the lines the file misses still go to standard output. Then someone reading it knows where to look and that nothing is lost.

In addFileSink the file sink gets an exception handler. It rethrows, catches std::exception, and prints "Log file cannot be written" with e.what() once, guarded by a static atomic flag. Whatever the exception says, the directory the sink was set up for is never mentioned. Nothing tells the reader that the console still carries the missing lines. The message does nothing to stop the failure. It only has to be specific enough to act on.

The handler is a capture-less lambda, so I capture the directory. I capture it as an already encoded QByteArray from QFile::encodeName, not as a QString. That keeps the lambda free of per-call conversions, and the bytes feed straight into fprintf's %s through constData(). Each sink gets its own captured copy. The static "told" flag is per lambda type, not per sink, so the message still appears only once even with several sinks, and that stays acceptable. Non-std exceptions are still swallowed silently. A test should force a write failure into a known directory and check that stderr gets one line naming that directory and mentioning standard output.